Generating PDF417 error-correction codewords is slower than it needs to be. For every data codeword, the polynomial division takes a modulo for each of up to 512 register words, so high-security-level symbols with long payloads cost far more than necessary. The task is to make this step cheaper while producing exactly the same codewords. The result should also be checked at the largest sizes and values.

ErrorCorrectionCodewords divides the data polynomial by the generator coefficients in `a`. It keeps a register `ec` of k ints with ec[k-1] as the highest word. For each data word it forms the feedback t, then shifts every register word while subtracting t·a[j], and reduces modulo kPrime at every position. That is k reductions per data word, plus the one on the feedback. I want to reduce only the feedback. The first step is to precompute the negated coefficients, (kPrime − a[j] % kPrime) % kPrime, once. Then each shift is a plain add of t·negated[j]. The subtraction and its modulo both go away.

The register then grows without bound checks, so I switch it to uint32_t and confirm the headroom. Every product is below 929², and a word at position j accumulates at most j+1 of them, so at most k ≤ 512. That is well under 2³². The feedback reads ec[k-1] % kPrime before combining it with d. The output reduces each word before negating it, so the codewords come out the same as before.

The existing zero-syndrome test should also get the worst case for the register. That means data longer than 512 codewords, almost all 928, at level 8. It should still assert 2 << level codewords and vanishing syndromes.